The dialog shows the clock's year without padding, so year 5 appears as "5" next to a fixed "20" and reads as 205 instead of 2005. Years under 10 should show two digits, e.g. "05". Message box captions currently carry the executable's file name, which changes with however the program was built or launched. They should always read the application's name, "Tovrel".

The clock fields go through DDX_Text with a uint8_t, and ExchangeUnsigned writes the value into the control with QString::number. That drops the leading zero, so a year of 5 after the fixed "20" shows as "5". I don't want every uint8_t field zero-padded, so I won't change the general formatting. Instead I'll give ExchangeUnsigned a digits parameter that defaults to 1 and pad with '0' through QString::arg. A DDX_Text overload for uint8_t can then take a width, and probably only the year's exchange passes 2. Month, day and time keep their plain form, so "8" and "0" still read that way. Reading the value back needs no change, since the parser should accept a leading zero, though I still want to check that.

MessageBoxCaption currently takes the executable's base name, so under the test runner boxes read "app_tests". I'll return the fixed name "Tovrel" and make sure the box is wide enough to show it. Tests should pin the startup year "05", a direct answer's year "07", the unchanged year after a failed search, and the "Tovrel" caption on the COM1 failure box. The header comments also need updating to match.